The merge and grid steps of building the Target depend on process-wide state while they run. The merge operators take the position being laid from shared globals and the bias and fade settings from the session. Pixels cannot be laid in parallel that way, and a dialog change during an operation can reach work that is already underway. Grid drawing also reads the globals directly, and the document is tied into the engine's progress reporting. I want each operation to take its settings once, at the start, and never look at them again. The engine should report stages and progress without knowing about the document. The output must not change.

The document's DrawGrid reads g_bSolidGrid, g_bDottedGrid, the four spacings and g_GridColour straight from the globals. It turns the colour into a pixel value for the Target's depth. At 1 bit, any non-zero channel sets the bit. At 8 bits or fewer, it uses the nearest colour-table entry, searching 255 entries at 8 bits and 16 below that. It clamps the area to the smaller of the displayed Target size and the picture, then writes through a DibCursor. Solid lines are drawn only when their spacing is above zero, and dots only when both dot spacings are. The merge operators are in the same position. MergeOperator::Merge and the no-argument FadeWeight read g_nCurX and g_nCurY. The merge test also has to poke doc->m_nSourceBias and g_bFadeEdge1/2 before each check, so the operators probably read bias and fade from the session at merge time.

The root cause is that the engine's inputs live in mutable globals, read whenever convenient. A single g_nCurX/g_nCurY pair cannot serve threads laying different pixels, and MergeAt already exists for exactly that reason. Once nothing uses the position-based Merge, the globals and the overloads that read them can go. The operator's constructor should take the bias and fade flags as a value and keep them as members. A small factory should pick the operator from the rule, falling back to Average for an unknown rule, so callers stop switching on the rule themselves.

I could make the position globals thread_local, or hand the engine a document pointer. Both keep the engine coupled to live, changeable state. Instead, the document builds one snapshot of everything an operation needs: offsets, merge rule, bias and fade, mono-AND, contrast, brightness, swing, view scales, depth and grid. The engine works only from that. The int globals must become real bools through != 0, as the old truthiness tests did. DrawGrid then just clamps the area and hands the Target and the grid part of the snapshot to a free drawing function. The colour mapping, the spacing guards and the cursor writes all have to move into that function unchanged. This file then no longer needs the pixel-cursor and palette headers.

Progress and stage reporting get the same treatment. A small observer owned by the document maps each work stage to its text. kNone clears the stage text. kStoppable puts the press-space-to-quit message on the status line, not the stage line. Please-wait and the two merging-source stages set their own texts. For progress, anything at 100 or above shows the grey bar full and returns without touching m_nProgress. Below that, it records the percentage and shows it in the working colour. The engine side presumably calls this through an interface, and that still needs a look.

Elsewhere, the settings header loses the g_nCurX/g_nCurY declarations and gains the merge and grid setting structs. Every caller of the old Merge or no-argument FadeWeight has to pass a position. The laying loop has to supply the source-2 coordinates the overlap is kept in. Code that used to set g_nCurX/g_nCurY before merging needs finding and removing.

The randomized merge test should build operators from settings alone, with no globals set, and call MergeAt at explicit positions both inside and outside the overlap. It should still agree with the model for every rule, bias and fade combination. Grid drawing wants checks at 1 bit with a black and a white grid, at 4 and 8 bits against the nearest table entry, and at full colour. It also needs zero spacings and a displayed size larger than the picture. A snapshot test should confirm that changing a global after the snapshot leaves the operation unaffected.